When the start-up handshake of the status dialog fails, its error message can open behind the wait box. The wait box stays above every window, so the user may never see why the dialog gives up. Every session message should be visible, with nothing above it.

Right now StatusSession gets notifier_ directly. Every message it raises goes straight to a message box, and the dialog never gets a chance to react. The wait box is shown during the start-up handshake and stays above every window. A handshake failure message therefore opens underneath it. The dialog then cancels, and the user never reads why. The dialog owns waitBox_, so the dialog is the right place to clear the way. I'll make StatusDialog a private Notifier, hand the session that interface, and in Show hide waitBox_ if one exists before forwarding to notifier_. This routes every message of the session through the dialog, not only handshake ones. Hiding is harmless when no wait box is up.

An alternative is to make the session close the wait box itself before notifying. But that spreads UI ordering knowledge into session logic, and it is easy to miss for a new message path. I hide rather than destroy the box, because the session may still expect to reset it later.

The header needs the extra base and the override. The failed-handshake test should hook QtNotifier and record whether WaitBox() is visible at the moment any message appears. It should expect that this never happens, and still expect WaitBox() to be null at the end.